The `lettura_treno` table of keyword entries is laid out unevenly: its columns do not line up, and its rows are spaced differently from the tables around it. That makes the entry order hard to scan. It should be laid out tidily, with the same entries in the same order.

Right now `lettura_treno` lists ten `Parola` values in two rows of five. The padding is uneven. `frenata` and `vetture` are followed by different gaps, and `rallentamento` and `abbattimento` do not line up under the entries above them. It reads like an earlier hand edit rather than a settled layout. I will regroup it into rows of four, padded to columns, with the last two entries on a row of their own. This is purely a layout change. The values and their order stay exactly the same.

The order matters. These tables say which entries a field is read as, so moving one would change behaviour. That rules out reordering or sorting the list to make it look neater. No other code needs to change with it. A check that the table's contents and order are still frenata through stazione, ten entries, is all a test needs to confirm.